The comparison summary at the end of the benchmark run has no way to show whether the built-in profiler's mean time for evaluating a network agrees with what the benchmark itself measures for Evaluate. For each network shape I want both figures side by side, with their ratio. Without that, there is no quick check that the profiler's numbers can be trusted.

Right now the reporter's ReportRuns stores, for every iteration run without an error, the adjusted real time converted to nanoseconds under the benchmark's name. printComparison then reads those values through time(). For a benchmark that drives the profiler, that wall time includes the profiler's own bookkeeping. What I actually want to compare is the mean the profiler reports. So the benchmark should publish that figure as a counter named "profiler_ns", and when a run carries that counter the reporter stores it instead of the wall time. Runs without the counter behave as before. Keeping everything in the same nanoseconds map means the existing time() lookup works unchanged, so I don't need a second map or a special case.

The new table in printComparison walks benchShapes() and looks up "Evaluate/ours/<shape>" and "Profiler/ours/<shape>". It prints a row only when both values are positive, so a filtered run that skips one of them produces no row rather than a division by zero. The header still prints in that case. The Profiler benchmarks that set the counter still need to be written or checked. The counter must be a plain value, not a rate, or the column would be meaningless. A test should confirm that the profiler/bench ratio stays close to one.